Transport cannot be built or tested alone. It holds the whole DocumentModel and reaches through it for the audio service, the scheduler, the compiler, the project and the compile cycle. CompileCycle and StudioEdits are friends so they can call its private engine methods. Taking the engine from another window also depends on knowing that window's transport.

Transport should depend only on the services it uses. The compile cycle should see it only as something that plays and loads programs. The loop and metronome should update safely from any caller. A track's instrument should be able to audition notes through it.

Today Transport holds a DocumentModel& and reaches everything through it. It calls model_.audio() and model_.scheduler(), uses model_.compiler() to load, reads model_.project().studio() for the loop and metronome, and takes model_.compile_cycle() in play(). Its engine handling is private. Those are owns_engine, load_into_engine, apply_loop, and send_metronome(bool). CompileCycle and StudioEdits are friends only so they can call these. load_into_engine also looks up the current owner and calls other->transport().lost_engine(). That ties every transport to every other window's model. The result is a web of mutual includes, and none of these classes can be constructed in a test without a full DocumentModel.

My plan is to have the constructor take the pieces directly: AudioPort, Scheduler, CompilerPort, const DocumentProject and CompileCycle. It also takes a DocumentModel* named window, which serves only as the key the audio service lends the engine under. It is compared, never dereferenced, so the header needs no DocumentModel definition. PreviewExport gets the same kind of constructor. For the compile cycle I won't make it a friend again. I'll add a small ProgramPlayback interface in the compile cycle header with is_playing and load_program. Transport implements it, and CompileCycle depends only on that. It has a protected non-virtual destructor so nobody deletes through it. The rest of the cycle's coupling becomes the playback_* and render_* calls and the compiled signal. Transport's play() already uses the cycle, so holding a CompileCycle& is fine.

Handing the engine over moves to the audio service through lend_engine(window_). The previous holder is presumably told by the service itself rather than by this transport reaching into another model. I still need to check that AudioPort notifies the displaced window so its lost_engine logic still runs. The holder is set before the load, as before, so a window whose load fails still holds the engine.

The loop and metronome become public sync_loop and sync_metronome. Each guards on owns_engine() and reads the current studio settings itself. The old send_metronome(bool) trusted its caller's value and assumed ownership. Now a studio edit can call them unconditionally. They do nothing when another window holds the engine and still run after a load. owned_engine() returns the engine or null, so callers like StudioEdits don't touch the audio service directly. audition and end_audition give track instruments a way to play notes. They load the compiled program first when another window holds the engine, and hand back a note id or none.

Tests should pin down several things. Loading lends the engine to the window before the compiler answers, and the engine stays lent on failure. A successful load updates loadedRevision and then applies the loop and metronome from the studio. The loop is disabled when start is not before end or either bound is missing. sync_loop and sync_metronome make no engine calls when the window is not the holder. audition loads first when the window is not the holder, reports none on failure, and otherwise returns an id that end_audition accepts. Construction should work with fakes and no DocumentModel.